Several sources no longer match the project's formatter style. One is the test that checks the tracer field shows the whole point at the default window size. These spots should be reformatted so a format check passes cleanly and real diffs stay readable. Behaviour must not change.

In the tracer field test, sliderArea is built by calling visibleRegion().boundingRect().translated(...) on the zoom slider. The call is split after the opening parenthesis of translated. The formatter's current style wants a different break: the declaration name goes on one line and the whole initializer goes on a continuation line starting with "=". Keeping the expression in one piece on that line fits the limit. So I only move the line break. The expression, the comment about the track bar reaching a pixel beyond its row, and the checks after it all stay exactly as they are.

The other reformatted files get the same kind of fix: a short template head joins its declaration, a QRectF initializer fits on one line, long argument lists break at the call, and a stray blank line before a closing brace goes away. None of this changes meaning. The only real check is that the tests still build and pass unchanged and that the formatter reports no further differences.